In the terminal view, jumping far down a large highlighted document is slow, because highlighting has to parse from the last checkpoint up to the target line first. I want idle time between frames used to parse ahead in small slices, so that later jumps are fast and keys stay responsive.

Today LineCache only has highlight. It keeps per-document slots with checkpoint states every CHECKPOINT_LINES lines, but those checkpoints exist only as far as something has asked for lines. A first jump to line 990 of a long file still parses everything before it. I am adding a bounded warm step to LineCache. It picks the most recently used slot, and only if the grammar matches and the lines are exactly the ones that slot saw. That means equal size and a full common prefix, because checkpoints for other lines could be wrong anywhere. It then advances from the last checkpoint and pushes new ones. It returns whether more work remains, so the caller can schedule the next slice.

The budget rounds up to whole checkpoint spans so that each slice starts where the last one stopped. A budget of zero still counts as one span. Highlighter and the terminal side get thin wrappers, and the terminal side gets a per-slice line count and a post-frame delay. A test should check these things. Warm refuses when nothing has been highlighted, when the grammar differs, or when the lines are edited. It should also pin the slice count on a 1000-line C document and show that results match a fresh parse both after warming and after an edit. The random-edit test should interleave warm calls.